The render tool's handling of --state, --program and --set (parsing, usage text, validating and applying parameter values) lives only inside halvane-render. We want it shared so another command-line tool can accept the same options and behave identically, without a second copy drifting apart.

Right now the render Options header declares its own ParameterSetting struct and keeps three separate fields: a program string, an array of id/value settings, and a stateFile. The render main file holds parseBool, parseNumber, plainValueFor, setParameter and applyProgram. The argument parser has its own takeValue lambda plus three branches for -p/--program, -s/--set and --state. All of that is generic to the plug-in, not to rendering. So I'll move it into a shared command-line unit: a Settings value, a parser that reports whether it took the option, failed, or didn't apply, a value-taking helper, and a usage snippet. Options then just holds a tools::Settings. Keeping --save-state here is deliberate, since only render writes state after applying settings.

The edge cases must survive the move. That means "--opt=value" versus a separate next argument, and "needs a value" when no argument follows. It also means an empty --program being rejected, --set without '=' being rejected, and --state resolved against the working directory. The apply order stays state, then program, then sets. The render code that reads options.program, settings and stateFile probably needs a look to go through the new type. Tests should pin down error messages and exit codes for bad --set and --program input through the binary. The test harness's process runner and WAV writing are worth pulling into shared support too.